The window test for creation and destruction checks less than it seems to. On destroy it confirms that two messages arrive but only looks at the first, so the second could be anything. When a window is created with default place and size and there is no desktop, the test never checks the top edge of the creation rectangle. When a sequence check fails, it reports a count or one index rather than the whole sequence. The test should pin exactly which messages arrive, in order, and the full rectangle, so that wrong messages or coordinates cannot slip through.

Today the creation check asserts that gSeen has size 2 and then compares each element with WM_NCCREATE and WM_CREATE. The destruction check also asserts size 2 but only compares gSeen[0] with WM_DESTROY. The second message, which should be WM_NCDESTROY, is never looked at. In the screenless test, the first CreationRecordingProc window checks all four fields of gCreatedAt. The CW_USEDEFAULT window checks left, right and bottom but not top, so "a default place and size are nothing" is only three quarters tested.

For the sequences I'll compare the whole gSeen vector against an expected std::vector<UINT> in one EXPECT_EQ. That covers length, order and every element together. On failure gtest prints both vectors, which beats a bare size mismatch. It also drops the need for an ASSERT guarding index access, since nothing is indexed any more. The destroy case then states that both WM_DESTROY and WM_NCDESTROY arrive, in that order. The braces need extra parentheses so the macro doesn't split on the comma.

For the rectangles I'll build two RECT constants, the asked-for {10, 20, 40, 60} and an all-zero one, and check each with EqualRect. This closes the missing top check and reads as a single statement of intent. The trade-off is that a failed EXPECT_TRUE(EqualRect(...)) does not say which field differs, whereas per-field EXPECT_EQs did. Per-field checks would keep better diagnostics, but they are exactly how the top field got dropped, so I prefer the whole-rectangle comparison. EqualRect has to be provided by the platform layer these tests link against. I believe it is, but that still needs a look. Because gCreatedAt is overwritten by the second creation, the zero check really tests the CW_USEDEFAULT window and not leftovers from the first one.

No production code should need to change if the implementation already sends WM_NCDESTROY after WM_DESTROY and zeroes the whole default rectangle. If the stricter checks fail, that points to a real gap in the window manager to fix, not a test to loosen. The remaining checks after destruction stay as they are: IsWindow false, SendMessageW returning 0, and a second DestroyWindow failing. The other UI test files are being trimmed of some assertions at the same time. That is separate from tightening these two tests and I won't touch it here.